The nutrient-value field in the MBM_WIND dialog and the value field in COLONMATHS decide for themselves whether a typed number fits. Their check only catches a number that SDAYA turns blank; a wider one can probably still be stored with its decimals cut or rounded. Both fields should refuse any number that does not fit whole in 11 characters with four decimals, and tell the user why.

Today both constructors pass NumberField a lambda that accepts a number when SDAYA(n, 4) is not blank, then call keepDecimals(4). The lambda guards only against the blank case. keepDecimals limits the decimals typed, not the width. The price check removed elsewhere says that SDAYA gives up decimals rather than overflow 11 characters, so a number that is too wide probably passes this lambda and gets stored cut. The same pattern, each caller with its own slightly different predicate, repeats in the formula, capacity, price, decimals and margin fields.

NumberField is changing to take a width and a decimal count in its constructor. It judges width and decimals itself, and refuses a number naming either the decimals or the largest number the field holds. So I drop both lambdas and the keepDecimals calls and pass kNumberTextWidth and 4. I don't keep a per-field predicate, because both these callers only restate "fits SDAYA's width at these decimals". In the signed MBM_EDIT field the minus sign probably counts against the width, and COLONMATHS stays unsigned. I'll update the comment to say that SDAYA writes four decimals in 11 characters. Tests should pin down that a number exactly filling 11 characters with four decimals is accepted. A number one character wider, including a negative one, should be refused whole and never stored shortened.